Tip arrows placed near the edge of the 1024x768 play screen can have their picture, or its bounce, run off the screen. An arrow pointing down at a bar button can also land over the tab titles and counts above it. Arrows should always stay fully visible, bounce included.

Today PlaceTipArrow only moves the picture so that its point touches the target. Both CreateTipArrow (for an arrow at a point) and TipArrowLogic (for one following a control) use that place as it is. Nothing checks it against the screen. So an arrow near an edge has part of its picture off screen, and its 10-step swing along the direction, DirectionStep times kTipArrowStepsPerSwing, can push it further out. I want a separate step that shifts the placed centre back along each axis, only as far as needed.

I am keeping it apart from PlaceTipArrow so that function keeps meaning "point at the target". On each axis the bounce reach widens the span on its own side only. If the span is longer than the screen, no position fits it, so the centre stays put. The header declares the new step, and both callers need it. A test should place down-arrows at every bar button and check that they stay below the tab headers.